The built-in icon pictures compiled into trelliq and the picture files the installation places in its icon folder (resources/home/ico) can drift apart unnoticed. Each built-in icon should be byte-for-byte identical to the installed file of the same name, and a mismatch should fail the tests.

The BuiltinIcons.EachIsADrawableIconFileOfItsOwn test walks every built-in icon kind. It checks that each icon draws, leaves pixels outside it alone, and has its own bytes, since none may repeat an earlier one. Nothing ties those bytes to the installed files under resources/home/ico, even though the demo machine and the installation ship exactly those pictures. If someone edits one side, the menu would show one picture from the binary and another from disk. I don't want a second copy of the data in the test or a generator step. So inside the existing loop I open TRELLIQ_SOURCE_DIR "/resources/home/ico/" plus the entry's fileName in binary mode, read it whole with istreambuf_iterator, and compare it to the bytes string the loop already builds. This needs the fstream and iterator includes.

A missing file reads as an empty string, so it fails the comparison instead of crashing. The failure message names the installed icon folder so the cause is clear. The test probably relies on TRELLIQ_SOURCE_DIR already being defined for test targets, as the new demo-menu test also uses it. That still needs a look in the build setup. The default-icon fallback check after the loop stays as it is.